The main window has no way to ask the user to pick a folder. It can only ask for a single existing file or a save path. Some feature probably needs a directory chosen by the user. Tests must also be able to answer that question in place of a person, as they already do for the other prompts.

UserPrompts already wraps the modal questions: choosing an existing file, choose_file_to_save, enter_text, choose_input_device, message boxes and pop-up menus. Each is virtual so that ScriptedPrompts can override it. ScriptedPrompts keeps a deque of canned answers per kind (files, texts, devices) and records what was asked, for example file_titles and text_prompts. No prompt picks a directory. I add a virtual choose_directory with a title and an optional initial path. It is built on wxDirDialog and returns nothing on Cancel, matching the file choosers. I also update the header comment.

I mirror the pattern in ScriptedPrompts rather than reusing the files queue. Separate folders and folder_titles keep a test that mixes file and directory prompts from mixing up their answers. The scripted version records only the title and ignores the initial path. It returns the next queued answer through take. A test should check that a queued folder comes back, that a queued nullopt acts like Cancel, and that the title is recorded. What take does with an empty queue still needs a look.